The profile-file tests only build and run on POSIX systems. They call chmod, geteuid, mkdir, symlink and lstat directly, and they include the matching system headers. That keeps them off any build that lacks those headers, even though the code under test is meant to handle profile files on other platforms too. I want the same checks to compile against the standard library and the shared test support instead. That covers read-only files, unwritable folders, linked files that stay links, and first-write creation. What the tests assert should stay the same.

The test file for `ProfileFiles` includes `<sys/stat.h>` and `<unistd.h>` for only a few jobs. It calls `::chmod` to make the list file or the `kestrix` folder read-only. It calls `::geteuid` to skip the folder test when running as root, because root ignores permission bits. In the link test it calls `::mkdir`, `::symlink` and `::lstat` with `S_ISLNK`. None of these checks depends on POSIX as such; the tests just use the POSIX API to get there. The neighbouring test files for the settings store, the add-in host and the paths have the same kind of dependency, so I am moving all of them the same way.

For the link test, `std::filesystem` covers everything. `create_directory` makes the folder, `create_symlink` makes the link, and `is_symlink` replaces the `lstat` and `S_ISLNK` check. `is_symlink` looks at the link itself and does not follow it, so the assertion keeps its meaning: after `WriteString` the list path must still be a link, and the value must read back through it. One difference is that these calls throw on failure instead of returning a status. A failed setup therefore shows up as an exception in the test, not as a failed `ASSERT_EQ`. That is acceptable, because gtest reports it as a failure either way. On some platforms creating a link needs extra rights, and that probably still needs a look.

For permissions, I would rather not scatter `std::filesystem::permissions` calls with their own error handling through every test. I am using two small helpers from the shared test support. `testing::SetMode(path, mode)` returns whether it worked, so `ASSERT_TRUE` keeps the setup strict. `testing::RunningAsRoot()` replaces the `geteuid` check. The add-in tests need the same read-only toggling, 0444 and back to 0644, so a shared helper pays off at once. I still need to make sure these helpers exist in the support header and fit each platform. The folder test leans on a 0555 folder refusing new files, and on some systems a folder's mode may not block a write in that folder.

I am also folding `FirstWriteCreatesFolderAndFile` into the test that shows a name containing a folder is taken as a path. The settings and add-in tests get similar groupings of closely related checks. Order matters in the combined test. The first-write assertions have to come first, while the fixture has no list file and no `kestrix` folder yet. Only then does the test write to `elsewhere.ini` through a full path. I am adding a short comment above the test to say both things it covers, since its name gets long.

Edge cases to keep are as follows. The read-only test must still show that neither a set nor a delete reports success, and that the file's bytes are unchanged. The unwritable-folder test must keep its root skip, because root would make it pass for the wrong reason. The link test must not accept a write that quietly replaces the link with a plain file, even if the value reads back correctly.

A test should still pin down these things. A first write creates both the folder and the file with exactly the CRLF contents expected. `FilePath` returns the list path for a bare name and returns a path-like name unchanged. Write-then-delete gives back the original file. Refused or failed writes leave the file byte-for-byte as it was. The link survives a write. The other assertions stay as they are; only the setup calls and the link check change.